The vkt command-line tool only builds on POSIX systems. It calls isatty, stat, open, read, pthread signal masks and pathconf directly, and it turns filesystem paths into text with path::string(). On Windows the tool does not compile. If it were ported naively, names with non-ASCII characters would come out garbled, and backslash folder separators in messages would be escaped as if they were odd bytes. We want vkt to build and behave the same on Windows as on Linux and macOS. Paths should stay UTF-8 throughout, and file names in messages should stay readable there.

In the command code, several decisions go straight to the C library. ReadCommonOptions turns on the progress bar when isatty(STDERR_FILENO) returns 1. RefuseTerminalOutput checks isatty(STDOUT_FILENO). CollectFromDirectory calls stat on each candidate and passes st_mode to SpecialFileKind, so that pipes and devices are reported and never read. Paths move between std::string and std::filesystem::path through path::string() and implicit construction from a string. On Windows that conversion goes through the active code page rather than UTF-8, so any name outside it gets mangled. These same habits show up in the output file code, the convert command and the picture reader.

Rather than scatter #ifdef _WIN32 branches through every caller, I'll collect the platform pieces in one small system layer that the command files include. The command file needs four things from it. IsTerminal takes a named stream constant, one for standard error and one for standard output. StatusOfPath takes a UTF-8 path and fills a FileStatus struct whose mode field SpecialFileKind can still read. PathOf and Utf8Of convert between UTF-8 strings and filesystem paths. Keeping the conversions in two named functions means every crossing between strings and paths uses the same rule, which path::string() cannot promise on Windows. Each crossing in CollectFromDirectory, CollectInputs and IsTitleImageName switches to these functions, and so does the sort comparator for directory entries. The order stays byte order of the UTF-8 names, as it is today on POSIX.

Messages need extra care. ShownName and ShownOutputName pass the whole path through TerminalText, which spells out bytes that are unsafe on a terminal. On Windows, a backslash is the folder separator and can never be part of a name. I'll add a private TerminalPath helper: on Windows it splits the path at each backslash, runs TerminalText on each piece, and rejoins the pieces with a plain backslash. On other systems it stays plain TerminalText, so POSIX output is unchanged. The loop has to handle several edge cases: a path with no backslash, a leading backslash, a trailing backslash, and doubled backslashes. Each of the last three produces an empty piece, and an empty piece has to pass through TerminalText without trouble. The loop ends when find returns npos. At that point the substr length of npos minus start takes the rest of the string, which is what I want.

The other files follow the same pattern. Signal masking in MakeTemporary becomes a scoped HeldStops guard. pathconf and NAME_MAX are replaced by a NameLimit call. TemporaryPattern learns that backslash and colon are separators on Windows, and it trims the name only at a UTF-8 character boundary. Seekable asks IsSeekableRegular. The picture reader uses OpenForReading, ReadSome and CloseFile. Every spot that used mode_t now uses a plain unsigned. Before I finish, I still need to check that SpecialFileKind's parameter type accepts the new mode field, and that every remaining .string() call across the tool is gone.

One behavior needs attention. StatusOfPath returns a bool where stat returned 0 on success, so the ternary now tests for true. A failed status still gives an empty kind. That leaves a dangling link to fail later, when it is opened, as the comment says.

For tests, I want a recursive collection over a folder holding a non-ASCII .vkt name, checking that the input and relative paths come back as the same UTF-8 bytes. I want a FIFO placed among the inputs on POSIX to still be refused as not being a regular file. I want ShownName on Windows to keep backslashes literal while still escaping control bytes inside a folder name. I want the progress bar and the terminal refusal to still follow whether the stream is a terminal. Finally, TemporaryPattern should be tested with a long multibyte name so that no character is ever split.